WAV files with more than two and up to eight channels (7.1) should play, but today a seven-channel file is treated as damaged. Widen the supported layouts, keep rejecting anything beyond 7.1, and make sure compressed or u-law files whose block size cannot hold their declared channel count still play nothing and read nothing outside their data.

The damaged-file test currently lists a 7-channel PCM WAV (format tag 1, block align 14, 16 bits) as damaged, which matches a decoder that refuses that layout. Once layouts up to 7.1 are played, that case no longer belongs in the damaged list. I replace it with a 9-channel PCM file, with block align 18 kept consistent, so the test still pins the upper limit: eight channels play, nine do not. It stays flagged true, like its neighbours.

Allowing more channels opens a new risk. A header can claim more channels than the codec's block layout serves. An IMA ADPCM or Microsoft ADPCM file patched to 6 channels, or a u-law file claiming 8 channels with a block align of 2, must not make the decoder index past a block or past the data. The per-format decoders probably need to check channel count against block size. I add these three cases with the flag false; its exact meaning in this table still needs a check. Either way the test must show that nothing plays and nothing is read outside the buffer.